Moving linked words into a plain answer cell loses the link. A plain cell keeps only the text, yet the move still removes the words from where they came from, so the link, and any picture that came along in richer data, is gone. A move into a plain cell of anything it keeps only part of should act as a copy, as a link moved into a choice already does. A second designer window running as another program puts its own rich format on the clipboard with style numbers that mean nothing here. Its links must still be recognised, and such data must paste correctly.

Today `TakesOnlyPart` first asks `Takes`. If the answer is `TTake::Part` it returns true. Otherwise it returns false at once when the take isn't `Whole`, when the cell is plain (`PlainTextMark == kPlainTextMark`), when it isn't a choice, or when the data has an image. Only a choice cell goes on to check the data for links. So for a plain cell the result is false whenever `Takes` says `Whole`, and a move of linked words is treated as a move even though the plain cell drops the link. The source loses what the target never kept. The refusal of a bare picture into a plain cell sits elsewhere and is not my concern here.

The fix is to split the early return. A take that isn't `Whole` stays false. A plain cell gets its own check: it takes only part if the data carries a link or a picture. After that, the existing choice logic runs unchanged, with its `ChoiceCellMark != 1 || AData.hasImage()` test. Rather than write new scanners, I want to widen the ones I have. `HoldsHyperlinks`, `RichDataHoldsHyperlinks` and `HtmlHoldsHyperlinks` each get an `APictures` flag that defaults to false, so the choice path behaves exactly as before. With the flag on, the item walk also counts `rikPicture` items, and the HTML scan also matches an `<img` tag. An image tag in a comment would only turn a move into a copy, which loses nothing, the same trade the anchor scan already makes. The plain-cell check tries the HTML first and then the rich data, which is read against a copy of the cell's style, as now.

The second problem concerns our own MIME format coming from another process. `ReadPastedDocument` loads our format whenever it is present. But another designer numbers its text styles its own way. Its link style may have a number this style table doesn't have, and `TextStyleOrDefault` would then probably hand back a non-link style. The link would look absent, and the move would wrongly go ahead. The editor's `insertFromMimeData` has the same flaw when it pastes. To fix both, the editor is getting a run-unique writer mark on the data it creates, plus `IsOwnRichDocument`. That check is true when there is no mark, or when the mark equals this run's. `ReadPastedDocument` should load our format only when that check passes, and otherwise fall through to the RTF, which states the link explicitly. Data with no writer mark at all still counts as ours, so older in-process producers keep working.

I also need to confirm that every place which builds our format, such as `createMimeDataFromSelection` and the drag sources, calls `MarkRichDocumentWriter`. Without the mark a foreign copy would look like our own. That still needs a look across the project.

For edge cases: plain text alone with no HTML and no rich data makes both checks false, so it still moves. HTML with only formatting and no anchor or image also moves. Rich data whose link text is empty isn't counted, as before. A choice cell given a picture in rich data keeps its current answer, because the flag stays false on that path.

Tests should pin down a table of data against target kind: our plain words move into both kinds, our linked words are part-taken by both, and another designer's linked words are part-taken by both through the RTF, even though their link style number lies beyond our style count. A page's formatted words move, while a page's link or image is part-taken by a plain cell. The drag tests should expect that linked words dropped into a plain cell arrive as the answer plus the link text with no new link, and that the source cell stays unchanged.